Wherever a child process is started, the local variable holding the platform::ChildSpec is named `spec`. That name says little about its role and reads ambiguously next to other specifications. We want one clearer name used the same way everywhere, with unchanged behaviour.

Three places build or consume a platform::ChildSpec under the name `spec`: the StartProgram helper, the benchmark loop in main, and ChildProcess::Start itself. StartProgram fills in program, arguments, environment and the stdin and stdout paths before calling Start. The benchmark does the same and also appends TARVO_WINDOW_DIR to the environment. Start opens the two files, builds argv and envp, calls execve, and throws IoError using fields from the same object. Nothing is broken. The issue is readability: `spec` does not say the object describes a launch. I am renaming it to `launch` in every one of these places at once, rather than only in the helper, so a reader sees the same name wherever a child is set up.

This is a pure rename. Field accesses, file modes, error messages and the fork and exec order all stay exactly as they are, so existing tests that run children and check their output and errors should pass without changes. I also need to search for any other ChildSpec locals that still use the old name. While touching the process header I am adding <stdexcept>, because it probably relies on the exception types arriving through another include.